The link and Zarno system tests hard-code serial port paths such as "/dev/no-such-port" and "/dev/null", and the English text "No such file or directory". These assumptions hold only on some systems. The tests should pick their failing port names and expected error reasons in one shared place, so they stay correct on other platforms.

Right now OpenFailuresCarryTheirCodes builds its own vector of path/code pairs. An empty string maps to opBadPortName, "/dev/no-such-port" maps to opCannotOpen, and "/dev/null" maps to opCannotSetUp. The Zarno test separately hard-codes "/dev/kalvist-no-such-port" and spells out the exact OS error wording in its expected message. The two files share the same idea of "a port that will fail", but each keeps its own copy, and both depend on Unix device paths and on how the libc words its errors.

I want one shared test header that provides these names. The link test will then loop over a list of failing port names, each paired with its expected code, and the Zarno test will ask for a missing port name and its reason string. That is better than fixing each literal where it sits. The new helpers still have to be written. The list has to keep its order and keep all three failure kinds, and the reason string must really match what the connection code reports on the current platform. I also add a check that the reason string is not empty, so the message comparison cannot pass on an empty string without testing anything.